When a document is being read, an S typed while no computation is polling for keys is lost, so the first drawing still runs in full. That S should count until the document's first drawing and end that drawing at once. Space curve boxes should also honour S.

Today arrivalStopped_ is set only when S ends a computation of the document being read, through the computations' key polls. The DocumentArrival constructor clears it, and RefreshLayers clears it after the scene is drawn once documentArriving_ is false. An S typed while nothing polls slips through, for example during a space curve's box, whose SpaceCurveBox ignores its loop. An S typed between the end of DocumentArrival and the first drawing also slips through. Tying the check to documentArriving_ alone cannot cover that second gap. I am adding arrivalDrawingDue_, which the constructor sets and which RefreshLayers clears together with arrivalStopped_ after the first scene drawing. The key handling probably needs to set arrivalStopped_ while this flag is up; I still have to look at where that goes.

One edge case is a document read only to be printed (multiPrint) or read before the window is created. It never gets a screen drawing, so the destructor must drop the flag, or a later S would wrongly end an unrelated drawing. SpaceCurveBox should poll before each sample and also stop when the budget is spent. On S it restores the old box, and RecomputeItemGeometry then returns early for anything but an intrinsic curve. Tests should cover three cases. An S typed with no poll ends the first drawing. A print-only read leaves later drawings untouched. A stopped space curve keeps its previous box, unpadded and unchecked.